Save As and Export with a plot window currently run a file dialog of their own, separate from the general Save As. This duplicates the dialog handling the rest of the application already has, and the two paths can drift apart. I want one Save As path for every window kind, with the plot code responsible only for writing the plot in the format its file name names.

Today `SavePlotAs` runs its own dialog. It chooses a file kind from `target.Kind`, falling back to `FileKindStereoPlot` for a window that has no plot yet (whose export then fails). It fills the dialog with `SetupFileDialog`, runs `owl::TFileSaveDialog` inside a `TModalBracket`, calls `VerifyFileDialogName`, and then hands the name to `SavePlot`. All of that repeats what the general `SaveAs` probably already does for other kinds.

I'll delete `SavePlotAs` and its declaration in the header. `SavePlot(target, fileName)` stays as the only entry point here. It chooses between drawing afresh for DXF and Illustrator and converting the window image for every other format. Whatever calls `SavePlotAs` now, probably the command dispatch or `SaveAs` itself, has to go through `SaveAs`. That path must still offer plot formats, handle the no-plot case the same way, and call `SavePlot` with the chosen name. I need to check that before removing anything.

The includes for `FileDialogs.h` and `ModalBracket.h` are only needed by the dialog code. I think `Gdi.h` is unused as well, but the helper class in the anonymous namespace still needs checking before I drop it. The header comments for this file also need updating.

Tests should check four things on a plot window:
- Save As still offers the plot formats.
- Cancel writes nothing.
- A DXF or Illustrator name produces a drawing, and other extensions produce the converted image.
- A window without a plot reports an error.